When a mail names its server by host name and the name server is slow or never answers, the mail handler thread stalls inside the connect step. While it waits, a stop request is not noticed, the mail's own time-out does not run, and later mails sit in the queue. The handler is meant never to block on the network. A slow name lookup should therefore hold up neither a stop nor the next mail. A lookup that never ends should fail the mail with a connect error after the usual reply wait, and that error should say the lookup timed out.

Today MAILHND_ST_CONNECT makes a single call to m_info.Connect. If it returns true the state moves to MAILHND_ST_CONNECT_WAITRESP; if it returns false the mail fails with MHM_ERROR_CONNECT. The connection itself is stepped without blocking, but Connect resolves the host with getaddrinfo inline. A name server that hangs therefore holds up the whole Step loop. The loop cannot see a stop, and the reply timer is never armed for this phase.

The lookup is moving beside the loop into the TCP layer's resolver, and CMailInfo now reports through ConnectProgress with three values: BUSY, OK and FAILED. Connect can also still fail at once. That means the connect state can no longer be one call. It becomes a polled state, and I need to remember that Connect was already called. I am adding an m_connectStarted flag rather than a new state value. A new state would show up in StateName and in the logs, and the existing "Stopped in MAILHND_ST_CONNECT" message is exactly what a stop during a lookup ought to report. The lookup should get the same time limit as a reply wait, so I start m_replyTimer with REPLY_TIMEOUT_MS when Connect succeeds. While the lookup is BUSY, an expired timer fails the mail with "Connect Error (name lookup timed out)". OK clears the flag and moves to WAITRESP, and FAILED clears the flag and fails as before.

The flag has to be cleared everywhere a mail begins or is dropped. That means ResetState, taking a new mail in the idle state, the unknown-state fallback, and the end of ThreadMain after a stop. Otherwise the next mail could skip its own Connect. On stop I do not wait for the lookup: m_info.Close gives up any lookup still running, and I will note that in a comment. The handler also needs a SetResolveFunction pass-through so tests can inject a slow resolver.

The tests should pin down three things. First, a stop during a hung lookup returns well within a second, sends no result, and logs that the mail was not sent. Second, after a restart, the next mail stays in CONNECT with no server connection until the resolver opens, and then it goes out normally. Third, a lookup that never ends still leaves the mail pending just before thirty seconds and fails it once the stepped clock passes thirty seconds. The fixture's TearDown must open the slow resolver first so that no lookup outlives the test.